The content store computes SHA-256 hex digests with its own private helper that calls OpenSSL directly, and the domain code has a separate copy of the same bytes-to-hex loop for new identifiers. Other parts of the service, such as the team service's PostgreSQL stores that are now arriving, probably need the same digest of file contents. Blob names must come out identical wherever they are computed. I want one SHA-256 hashing facility that the whole domain library shares, and the content store should stop depending on OpenSSL headers itself.

Today the content store file includes openssl/evp.h and defines two local helpers. DigestFree is a deleter for EVP_MD_CTX. Hasher initialises an EVP context for SHA-256, feeds chunks through EVP_DigestUpdate, and in hex() finalises the digest and spells it as lowercase hex. put, copy_out and hash_file each build a Hasher and feed it the chunks that stream hands over. Over in the domain module, new_id has its own digit table and loop. That makes two hex encoders and a digest wrapper that nothing outside this file can reach, while the PostgreSQL-backed stores will probably need to name blobs the same way.

I'll move the digest into the domain layer as a class declared in vyr/cld/domain/sha256.h. It keeps the same add(data, size) and hex() interface, so the three call sites only change the type they construct. The OpenSSL context stays behind a private Context struct that holds the unique_ptr with its free deleter, so the header pulls in no OpenSSL and the destructor is defined in the .cpp. In the same file I'll factor the hex loop into a hex(bytes, size) helper that reserves the output size, and have both new_id and the digest use it. Keeping the content store's local class and exporting it would leave OpenSSL in a low-level file and the duplicate encoder in place, so one shared definition is the cleaner choice.

The error path changes. The old constructor threw IoFailure{ENOMEM} when it could not allocate or initialise the context. The shared one throws VyrCldapi::Exception with InvalidOperation and "No SHA-256 digest available." A failure at that point is not really I/O, but I still need to check whether any caller of put, copy_out or hash_file depends on IoFailure specifically. The other return values of the digest calls stay unchecked, as before. The content store file may still need std::array and std::memory for other code, so I'll leave those includes alone. The domain file gains openssl/evp.h and memory, and the domain library's build probably has to link OpenSSL's crypto part if it only pulled in RAND before.

A test should pin the digest to known vectors. The empty input must give the standard SHA-256 of nothing. A fixed string fed in one call must hash the same as the same string split across several add calls, since stream delivers chunks. The output must be 64 lowercase hex digits. new_id should still yield 32 hex digits. The existing content store tests should pass unchanged, because blob names stay the same.